When the player opens the next stream for a switch, gapless preload or cross-fade, it waits up to 500 ms for the first audio. It does this by polling the stream once a millisecond. That burns wakeups on the command thread and adds up to a millisecond of delay after audio actually arrives. The wait should instead end as soon as the stream holds audio, hits end of stream or fails, and should give up after the same timeout. It should no longer spin.

Today WaitForFirstAudio loops on readyFrames() == 0, !isEOS() and getLastError() == 0, with a deadline from MonotonicMs(), and sleeps 1 ms between checks. The decode thread already finishes each step in HandleMessage with checkBuffer(status), so there is a natural point to signal from. I'll give the stream a progress lock, a condition and a sequence counter. signalProgress() runs after checkBuffer in HandleMessage; it bumps mProgressSeq under the lock and broadcasts. waitForAudio(timeoutMs) lives on the stream, and the player calls it, so the sleep loop goes away along with the chrono/thread/Clock includes that only it needed.

The sequence counter is what prevents lost wakeups. I read mProgressSeq first, then test the condition, then re-take the lock and wait only if the counter hasn't moved. A step that finishes between the check and the wait is therefore never missed. The condition check itself runs without the progress lock, because readyFrames() takes the queue lock. Keeping the progress lock a leaf that nothing nests inside preserves the documented lock order, and the header comment needs updating to say so. I compute the remaining time on each loop, so spurious wakeups and broadcasts that arrive before audio don't stretch the total past timeoutMs. Broadcast rather than Signal allows more than one waiter. The lock and condition also need Init/Destroy in the constructor and destructor.

Edge cases: a stream that is already EOS or errored, or that already holds frames, returns true at once. If no step runs at all, the call returns false after the timeout. Tests should check an immediate return when frames are ready, a return soon after the first decode step, and false after roughly timeoutMs when the decoder stalls.